The crash-consistency test for protecting a large file raises false failures. A protect can be killed after a file's rows are written to the database but before the container is written under its name. At that point the rows name a container that does not exist. The test still demands that every name from the SentSplitKeys and Files tables is a whole container, so it fails. That state is fine, though, as long as the input file is still intact for the next protect to recover from. The test should accept exactly this case and nothing looser.

Today, after each kill, the test collects file_name from SentSplitKeys and the basename of vsm_file_path from Files. For every name not in the removed set, it expects wholeContainer to hold on files()/name. It also checks whether the input is gone or its hash no longer matches digest, and in that case requires the recorded container to be whole. It does not keep that input check as a value. So when a kill lands between writing the rows and naming the container, a row points at a missing container and the test fails, even though the input is still there.

I will keep the input check in a variable called inputKept. I will also read file_hash next to each name, from both tables, using columns() to split each row. For the Files rows I reduce the path to its filename as before. Then for each row: names in removed are skipped, as before. If the file exists under files(), it must still be a whole container. If it does not exist, the row's hash must equal the digest of the file being protected, and inputKept must be true. Tying the missing case to both the hash and the kept input stops this from becoming a blanket "missing is fine." A dangling row for any other file, or one left after the input is gone, still fails.

Existing containers are checked exactly as before. The check that no container bears its name before its rows exist is unchanged. Across the kill points, the test should pin down that a missing container is allowed only for this file's own digest and only while its input is intact. I should probably confirm that columns() splits the two selected columns the way dbRows returns them.